The C++ sources do not follow one brace and wrapping style. Some functions use two-space K&R bodies, and many short one-line functions are split across several lines. We want the whole tree in a single consistent layout, so reviews stop getting noise from formatting differences.

In this file the client's short setters, setTalking and setMicMuted, each wrap a single store call in a multi-line body. The constructor writes its empty body as {} with no space inside. Other files show the same mix: empty engine stubs split over three lines and one-line accessors split over four, and URL-parsing helpers with two-space indentation and braces on the same line. None of this changes behaviour. The style has simply drifted because no formatter setting is enforced.

The fix is a whole-tree reformat, not hand edits here. Short functions collapse onto one line, empty bodies become { }, the line width goes up so calls like waitFor's signature fit on one line, and four-space Allman bodies are used everywhere. setSoundMuted keeps its multi-line form, probably because it is too long to collapse. The formatter configuration still needs a look to confirm it produces exactly this. Since the change is purely cosmetic, the check is that the build and the existing client and engine tests pass unchanged.